When no line has a code, the selection page lists the closest items under the verification's lines. "Why not?" always opens its dialog on whatever the list picks by default, not on the item the user is looking at. Pointing at a closest item, by clicking, double-clicking or selecting it, should open the explanation already on that item.

Today `DialogoPercheNo::Apri` builds the dialog from the candidates, marks it delete-on-close and opens it window-modal. It has no way to say which item should be current, so the page cannot preselect the item its row stands for. I will give `Apri` an optional trailing `const std::string& scelto` that defaults to empty. Existing callers then compile unchanged. After building the dialog, `Apri` walks `lstCodici_` and sets the current row on the first entry whose `Qt::UserRole` data equals that code. The lookup is by code rather than by row index because the dialog's list need not line up one-to-one with the page's grid, and it may be filtered or ordered differently.

Edge cases: an empty `scelto`, or a code not in the list, must leave the dialog exactly as before. The selection page has to change with it. It needs to remember which item each closest row refers to, with the heading row and the ordinary lines mapping to nothing. Double-clicking a closest row, or pressing the button while such a row is current, should pass that item's code. A test should check that `Apri` with a known code makes that item current, and that an unknown or empty code changes nothing.